The benchmark's temporary data folder is not reliably cleaned up when the program exits. The exit-time removal runs after the cached folder path has already been torn down. The folder should always be deleted at exit, without relying on a destroyed object.

BenchDataDir holds the folder path in a function-local static string that is built by a lambda. That lambda creates the folder with mkdtemp and registers an atexit handler, which calls BenchDataDir() again and passes the result to remove_all. The handler is registered while the static is still being built, so its registration comes first. At exit, teardown runs in reverse order, so the string's destructor runs before the handler. The handler then reads a destroyed string, which is undefined behaviour, and the folder is likely left behind.

My fix is to allocate the string with new and bind the static to a reference, so it is never destroyed. Capturing the path in the handler would not work, because atexit takes a plain function pointer. If mkdtemp fails, the result stays an empty string and no handler is registered. The media test helper TestDataDir has the same pattern and needs the same fix. A test should run a child process and check that its temporary folder is gone after it exits.